The main window handles store failures badly. One unreadable table during start-up stops the rest of the window from loading. A card that was never read can later be saved over the user's good prediction. If the prediction cannot be saved, the user cannot quit at all. Error messages show raw store details. A cancelled logout leaves the window closing silently from then on. An advertiser click is counted even when the browser never opens. I want each failure reported plainly and kept to its own area, saved data protected, and quitting always possible.

Today `loadWindow` runs everything inside one try block. That covers the user tables, grid layouts, the panel, `GetTotoMst`, `dispCard` and `GetCombo`. The first `StoreError` skips every later step, and the user sees only `e.describe()` under a bare "失敗". Worse, `Write_Yoso` does not know whether the card was ever read. Closing the window after a failed `dispCard` would then write an empty card over the saved prediction. I want to run each load as its own step, each with a sentence saying what could not be read. The grid initialisation stays outside these steps because it touches no store. The result of the card step sets `m_cardLoaded`. Until that is true, saving refuses and tells the user that the saved prediction is untouched.

The amount label is also filled from `readStoredAmount` inside `GetTotoMst`. That can disagree with the card. I'll drop it there and call `KingakuChk` once the card has loaded, so the amount is always the card's own price. `Write_Yoso` needs to return more than a bool. A refused save because the card never loaded, or a snapshot run, is not a failure and must not block opening print settings. So I'm introducing a three-way result: saved, not saved, failed. The real work goes into `writePrediction`, which hands the failure text back instead of showing it. `Write_Yoso` shows that text for menu actions. Leaving uses `saveBeforeLeaving`, which turns a failed save into a Yes/No question, default No, asking whether to quit without saving. A store that cannot be written must never trap the user in the program. The message text should come from the shared store-message helpers so it names the file, not the SQL.

Session ending currently sets `m_endingByProgram` from `commitDataRequest`. If the logout is cancelled, the flag stays set, and every later close skips the question and the save. I'll watch for the application's `QEvent::Quit` through an event filter on `qApp` instead. It sets a separate `m_endingBySystem` and clears it again with a zero-delay timer, so if any window refuses to close, normal behaviour returns. `closeEvent` accepts when either flag is set.

For advertisements, `countAdvertisementClick` runs before `openWebPage`, and the result of opening is ignored. I'll wrap the count in a `Transaction` that is committed only once the page really opened. A failed open reports itself and rolls the count back. A failed count still opens nothing, but it is logged rather than silently swallowed. Addresses that are not web addresses are refused up front. The other ad and the vendor page also report a page that would not open.

Two smaller moves come along. First, refreshing the advertisement after a child window closes was hand-written in `openPrintSettings` and `openAbout`. It becomes one hook registered in the constructor, which the new destructor clears so it never calls into a dead window. Second, the F1 shortcut leaves this window because start-up now installs a help key for the application, so `QShortcut` goes, and with the `commitDataRequest` connection gone, so does `QSessionManager`. The print settings window gets the same treatment in its own file: corrections that were never read are not saved back.

Tests should pin several things. `Write_Yoso` returns `SaveResult::Saved` on good saves. When a trigger makes the save fail at 終了, exactly one message appears. It is Yes/No with default No, starts with the save-failure sentence, mentions the user store file, and contains no SQL. Answering No keeps the window open. The test fixture probably needs to update the existing ad and counter rows rather than insert them. A cancelled quit, a damaged table at start-up, and a browser that fails to open are also worth covering.